In the main menu, while the screen is being uncovered, buttons still light on hover and take clicks. The transitions those clicks start are dropped, so the clicks are lost. During a running transition no button should light or take a press. Once it ends, the first press should be taken where the button actually stands.

Today Element::Control handles hover and press input. At its end it recomputes the element's rectangle (x1_, x2_, y1_, y2_) from GetWorldData, using width_ and height_, and then calls OnControl. The menu's Control gates only on the popup flag. So while _TRANSITION::IsRunning(), the buttons still run the full input step and light or start transitions that get thrown away. If I simply skipped Control for the buttons during the transition, their rectangles would stop following the panels, which are moving into place at that time. The first click afterwards would then be tested against a stale rectangle.

So I am splitting the rectangle update out into FollowPlace and adding ControlWithoutInput. It turns off a lit element through UncoverStep, clears hovered_, follows its place, and still calls OnControl. It takes the same keep-alive lock as Control. The menu calls it for each button while a transition runs. The test should pin down two things. During the uncovering, nothing lights and a press is neither held nor starts a transition. After Reset, the first press lights and holds the treasures button and starts transition code 9.